When a script matches text far into one page and then loads a much shorter page, asking the workbench for the page match faults instead of quietly reporting nothing. A round's folders run one after another, so this has to stay harmless: no mark, no crash.

TWorkbench::PageMatch takes the last match's Begin offset and checks it against dumps_.page with page.compare(at, size, text). std::string::compare throws out_of_range when the position is past the string's size. That is exactly what happens when the match came from a long page and a later LOADF replaced the shown page with a short one, so the stored offset now points beyond its end. If the offset is within bounds but the text does not line up, the code already falls back to searching the page for the text and marks it only where it occurs exactly once.

I could catch the exception or clamp the offset. Sending the out-of-range case into that existing fallback is simpler and consistent: the match is treated like one from a copy or cut of the page. An offset equal to the size does not throw, so the guard only needs at > page.size(). A test should load a page whose match sits around offset 4000, then load a one-character page. It should check that the shown page is the short one and that PageMatch returns no value.